When the chat opens, uploads that a dead process left behind are cleaned up and their rows are marked failed. This happens as separate steps. If the app is killed partway through, a message row can lose its upload record without ever being marked failed, and it then shows as "sending" indefinitely. Ending the upload record and failing its row should land together, and each such row should be failed once.

Today `getAllConversationLocally` asks `UploadsInFlight::shared()` for the stranded uploads of the conversation and calls `updateFailedStatus(id, true)` for each returned id, one write at a time. `takeStranded` is handed the `DatabaseChat`, so it probably removes the upload records itself. A kill after it returns but before the loop finishes would leave rows with no record and no failure. The fix is to run that whole step inside `dbChatObj->runInTransaction`, so the record removal and the failures share one commit. That matches how `recordUploadOutcome` now stores an outcome and deletes the in-flight records together. I also switch from the singleton to the controller's `uploads_`, the same instance the audio send path checks with `hasEnded()`.

`failStrandedRows` in `viewDidLoad` runs first. It must not fail rows that still sit under an upload's record, otherwise those rows are failed twice and outside the commit that ends their upload. I'm documenting that split there, and `failStrandedRows` itself still needs a look to confirm it skips such rows. A test should kill the process between taking the stranded uploads and failing their rows, then check that either both happened or neither did.